The relay cannot be told from the command line or its configuration file to take camera registrations that come without a station key. That makes it hard to try other clients against it. Two limits also cannot be set: how many new cameras one client address may register in an hour, and after how many days a camera whose station has gone silent is forgotten along with all its data. Operators need to set all three both on the command line and in the configuration file, and the help text should describe them and give their defaults.

Today `parseOptions` splits an argument of the form `--name=value` into a name and a value. It looks numeric options up in the `kNumberOptions` table, where each entry has a lower bound, an upper bound and a setter on `Options`. A few names that take a string value are accepted beside that table. Nothing in the parser takes an option that may stand alone. The two numeric settings fit the table directly. I add `--registrations-per-hour` with bounds 1 to 1000000 and `--camera-expiry-days` with bounds 1 to 36500, writing into new `Options` fields whose defaults are 10 and 90. Zero is deliberately out of range for both.

The keyless switch does not fit the table. Making it a number between 0 and 1 would force users to type `--allow-keyless=1`. A configuration file line would probably reach the parser as `--allow-keyless=yes`, and that would be rejected. I also cannot add it to the list of string-valued names, because those expect a value, and the switch has to work on its own. So I check for the name before the number lookup. A missing value, "yes" or "true" turns the switch on, and "no" or "false" turns it off. Anything else stops parsing with the error "--allow-keyless takes yes or no, not '…'". After handling the switch I `continue`, so it never reaches the unknown-option check. There are edge cases. An empty value, as in `--allow-keyless=`, is a present empty string, not a missing value, so it is an error. Matching is exact, so "Yes" is an error too. If the switch is given twice, the later one wins, as with the other options.

Beyond this file, `Options` needs the three fields, and `main` has to copy them into the matching `RelayConfig` members, which the relay then acts on. The usage synopsis and the option descriptions need entries for all three, with the defaults stated in the same words as the struct comments.

A test should cover the bare switch, `=yes`, `=true`, `=no` and `=false`, plus an invalid value and its exact error text. It should check that the switch is off when not given. It should test both numeric options at their bounds and one step outside them, and confirm the defaults of 10 and 90 when neither is passed. A check that the usage text names all three options would keep the help from drifting.